On Windows, there is no test that a screen reader follows focus as a user moves by keyboard into a chapter. The path is: Tab to a chapter's button and press Enter. The tab control slides to the reader page and leaves no control focused. Then Tab into the page's web view. At each step, the system focus events should name the right thing: the chapter's button, then the reader's "Содержание" page tab while nothing holds focus, then the page's own window. Without a check, a regression here would silently leave blind users unsure where they are.

The Win32 accessibility tests already check individual accessible objects, for example that objects outliving their window answer as disconnected. Nothing listens to what the operating system actually broadcasts. A screen reader does not poll our tree. It reacts to EVENT_OBJECT_FOCUS, resolves the source with AccessibleObjectFromEvent, and reads accName. So the honest test hooks those events for our own process, out of context, and records two things for every event: the window handle and the name resolved through the same call a reader would use. If resolution fails, it records a placeholder instead of crashing.

The interesting moment is after the slide. Enter on the third chapter button (kChapters[2], reached with three Tabs from the start) switches TabControl1 to index 1. The form then has no focused control. In that state the accessible focus is supposed to rest on the active tab, which TTabControl::AccessibleFocusRest returns and FindFocusRest looks for through the visible controls. The reader should hear "Содержание" there, not silence or some stale object. Walking the tree while pages are being torn down is a hazard, though. AccessibleFocusRest may be asked while the tab control is being destroyed or before its strip exists, and FindFocusRest may reach a control mid-destruction. I am making both return nullptr in those cases so the event handler cannot touch half-freed controls. A test that pumps focus events across page changes makes this far more likely to be hit.

For the ordering check I will not demand an exact sequence. The system can add focus events of its own, such as the frame window or client. So I walk the heard names and advance through the expected list of the chapter name followed by "Содержание", requiring that both appear in order. The final step is checked by window rather than by name. After Tab, Form2->Focused() should be WebBrowser1. The last focus event should come from the display HWND that Win32Platform::ToHwnd gives for the browser binding, or from a child of it, because the embedded engine likely focuses an inner window. The wait for that event uses PumpUntil without asserting on it, so that a failure reports the heard list in the final expectation instead of a bare timeout.

Edge cases: the hook must be removed even when an assertion inside the program body returns early, so UnhookWinEvent runs after RunProgramWith. The display handle is captured only after the slide, when the page exists. Input goes as posted WM_KEYDOWN to the form window so the real keyboard path is exercised.

On Linux, I am also adding G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START to the screen-reader switch proxy, so that merely asking the a11y bus status does not start the bus. That is unrelated to the test but goes with it.